The settings file handling loses or corrupts user data in several ways. If the file exists but cannot be read, saving overwrites it with nearly empty settings. Text above the first section is dropped on save. Saving fails when the target directory does not exist yet. Lines that the file format cannot hold, such as embedded line breaks, NUL, section headers or non-UTF-8 text, can be stored and break the next read. Reading an oversized file has no bound. The file's text should also be testable without touching the disk, and the naming rule for hidden executables should be clear.

Today `SettingsFile` keeps the eight sections in `m_sections` and the sections of other programs in `m_foreignText`. `load()` reads the file, returns an error code "for information only", and then forgets it. `save()` writes all sections to a temporary file and renames it over the old one. Because nothing remembers a failed read, a file that exists but could not be read (a permission problem, an I/O error) looks the same as empty settings. The next save then replaces the user's real file with empty sections. Anything before the first section header has no place to live, so it is silently dropped. `setLines` only checks whether a line fits; a value with a newline or a `[...]` in it would be written out and misparsed on the next load.

The fix for the first problem is to keep the last load's error in `m_loadError`. In `save()`, if that error shows the file exists but could not be read, I return that error instead of writing. ENOENT from a first run has to stay writable; probably only ENOENT is exempt, and I need to settle that in the implementation. `setPath` must reset the error to 0, because a new path has no load history. Lines before the first section go into a new `m_headText` and are written back unchanged at the top. I also cap reads at `kReadLimit`, which is `size_t{1} << 20`. A longer file gives only its head rather than an unbounded allocation. The `readFile` call in the filesystem already takes a size limit, so passing the limit through should be enough. `save()` also has to create a missing directory. This matters for the XDG fallback path in `defaultPath`, where the config directory may not exist yet.

I could keep parsing and formatting buried inside `load` and `save`. Instead I split them into `loadFromText(std::string_view)` and `toText()`. That lets tests pin down the exact bytes without a filesystem: UTF-8, LF line ends, the head text first, then the eight sections in order, then the foreign sections. `load` and `save` become thin wrappers around reading and writing.

`setLines` now leaves out lines the file cannot hold: empty or blank lines, comments, section headers, lines with line breaks or NUL, and invalid UTF-8. It keeps the existing "skip and keep trying shorter ones" rule. `setHistory` skips entries longer than `kHistoryItemLimit` but still counts them, so positions stay stable. `setEditorPath` leaves the section empty when the path cannot be stored, rather than writing a broken line. `defaultPath` needs a stated naming rule: the executable's extension is replaced by ".INI", or ".INI" is appended when there is none. A leading '.' of a hidden name is not an extension, so ".ryk" becomes ".ryk.INI".

Tests should cover these cases:
- An unreadable existing file is left untouched by save, and its read error is returned.
- A missing file can still be saved, and its directory is created.
- Head text and foreign sections round-trip through `toText()`.
- Lines with NUL, CR/LF or headers are rejected by `setLines`.
- Overlong history entries leave gaps in the numbering.
- A file longer than the limit is read as its head.
- Hidden-name executables get the expected ".INI" name.